Our test for reading decimal numbers checks `read_decimal_number`, the ending-at reader and `read_thousandths_numbers_starting_at` against strtod, but it leaves the other ways a row can be read unchecked. These are the reader that takes lengths already known from the previous row of the same shape, and the copies built for processors with AVX-512BW and BMI2. A divergence in any of them would give wrong values with no failing test. Every variant should be held to the same answers as the starting-at reader, on every text the test already tries. On x86, this applies wherever the CPU supports those features.

Today the test builds a three-number row with the text under test first, then 12.345 and -0.5. It reads the row from its ends and from its starts, and compares the values and the found lengths with strtod's result and with `is_usual`. `read_thousandths_numbers_starting_at` is the reference here: its result is `read_from_starts`, its values are `started_values`, and its lengths are `lengths_found`. The faster paths, the known-length reader and the wide-vector copies, are never checked. So they can drift from the reference and the test still passes.

I mean to fold the comparisons into one flag, `variants_agree`, and put that flag into the existing big condition. That way a disagreement fails the same check and prints the same text as every other failure. I don't want a separate assertion with its own message. The known-length reader only makes sense when the first number's length is one it can be told. So I guard it with a non-empty text of at most 8 characters and treat longer or empty text as trivially agreeing. That bound is my reading of what the reader accepts, and it still needs confirming against its definition. It is given `lengths`, and must return `read_from_starts` and, on success, the same bytes as `started_values`. I compare with memcmp so signed zeros and exact bits count.

The AVX-512 versions only exist on x86. They are guarded at compile time by the architecture macros and at run time by `__builtin_cpu_supports` for both avx512bw and bmi2, so machines without them just skip the check. The wide starting-at reader must also report lengths equal to `lengths_found`. The wide known-length reader shares the same length guard. Those functions probably need declaring in a header the test sees.